When a document is confirmed, it can be given a number that another document of the same type already has. This happens when the number is typed by hand or when the counter was set back. The tax authority rejects a folio issued twice, and the new document's file would overwrite the other one's. Confirmation should refuse any number the type already holds, including annulled documents. Another type's numbers stay free to use.

Today `numero_confirmado` advances the type's counter through `avanzar_contador`. It then returns either the typed `manual` number or the counter's value, and it never checks `ctacte_doc_cli`. A counter set back by hand, or a number changed ahead of it, can therefore hand out a folio that is already taken. Once I settle on the number, I'll query `ctacte_doc_cli` for that `t_docum` and `n_docum` with `limit 1 for update`. The locking read matters for two reasons. Because the read locks, this station sees whatever another station committed while it waited for the counter. The lock on the rows or the gap also keeps the number free until the save finishes, which a plain select wouldn't do. There's no filter on `c_estado`, so annulled documents count as taken. A failed query yields nullopt, and I treat that as refusal with `!= false`.

On refusal I return nullopt and leave the counter bump to the caller's rollback instead of undoing it by hand. The header comment needs to say this. A test should cover three cases. With the counter's next value already taken, the result is nullopt. A typed number held by an annulled invoice also gets nullopt. A typed number held only by a credit note is accepted. After all three, `n_factura_e` should still be 101.